Every command searches the network for its bridge, even when the credentials file already remembers that bridge and its address. A bridge at home should be used at once when it still answers there, with no search. A bridge that has moved should be found again, and its remembered address should be updated.

Today the comment on the bridge selection says only that the option names a bridge by address or by id, that selected_bridge looks for it, and that the identity takes the user name stored for that bridge. The credentials file is consulted for the user name and the pin after the bridge is found, never to skip finding it. That is why every run pays for a search. I want a remembered entry tried first. That entry is the one whose id is named, or, when no id is named, the only entry that has an id. It is tried at its address with a short limit of about a second, using the configured timeout when that is shorter.

I trust it only when it proves itself. Over HTTPS the certificate must name the id and, when there is a pin, match it. Over plain HTTP the bridgeid in its configuration must match, letter case aside. Otherwise selected_bridge searches as before. If the search finds the same bridge at a new address and it proves itself there, the entry moves to that address and keeps its user name and pin. CredentialsFile needs a way to list the entries that have an id. This comment needs rewriting to state all of this.

Tests should pin down several cases:
- no search when the bridge answers at its address, with or without a named id;
- an entry without an id left untouched;
- the address updated after a move;
- failure and an unchanged address when the bridge is gone;
- a search when a different bridge answers at the address;
- a search when two entries have ids.